The flywheel report lists the torque pulses over one cycle and the average torque, but it does not say how big a flywheel the cam needs. Users have to add up the pulse energies by hand and work out the inertia for their chosen speed-fluctuation coefficient. The report should also state the largest energy swing between pulses and the flywheel inertia that keeps the speed within that coefficient at the cam speed. When there are no pulses to work from, it should say so plainly. The flywheel code should also stop using bare numeric row and label indices.

Right now `Fly` finds the average torque and passes `R[8]`, the torque row, to `Flywheel`. That call fills `PosAreas`, `NegAreas` and `FirstSign` on the model. It then writes `R[8][i] * FluctCoef` into `R[16]`, the flywheel torque row. `PulseTableLines` prints the areas with units made from `UnitLabel[7]` and `UnitLabel[6]`, and the average torque with `UnitLabel[8]`. So all the data a sizing calculation needs is already on the model after `Fly` runs. Nobody combines it, and the numbers 6, 7, 8 and 16 mean nothing to a reader.

For the magic numbers, I'll use the `ResultRow` names for the result rows: `Torque` and `FlywheelTorque`. For the labels I'll use the kind-of-unit constants `kLengthLabel`, `kForceLabel` and `kTorqueLabel` from the units header. Label 6 is really the radius-of-curvature row's label, but here it stands for "length". Calling it `ResultRow::...` would mislead, so the unit-kind constants are the better fit. Other files are making the same substitution, so this file should match them.

For sizing, I'll add a function that walks the pulses in the order they occur. That means starting with the negative list when `FirstSign` is negative and with the positive list otherwise, then alternating between the two lists. It keeps a running energy total, tracks the running maximum and minimum, and starts both at zero so the cycle's starting state counts. The swing is the maximum minus the minimum. That is the standard energy-fluctuation method, and it is better than just taking the largest single area. A single area ignores how consecutive pulses partly cancel. The lists can differ in length, so the loop runs to the larger size and relies on `AreaAt` to give zero past the end of the shorter list. The loop starts at index 1, which matches the lists probably being 1-based. I should confirm that `AreaAt` really behaves that way before leaning on it.

Inertia is swing / (Cf · ω²) using `FluctCoef` and `CamOmega`. There are several guards. `FirstSign == 0` returns the default, not-valid result. A coefficient or omega that is not greater than zero, or a swing that is not finite, also returns early. Writing the comparisons as `!(x > 0.0)` catches NaN as well. If the final inertia is not finite, the result is marked invalid. The report function then gives one line when the result is invalid. Otherwise it gives four lines: the swing rounded to 2 places with the torque unit, then the coefficient to 3 places, then the inertia in "torque-sec^2". The inertia uses 5 places when it is below 1 and 3 otherwise, so small flywheels don't print as zero.

One weakness is that the "no torque pulses" message also appears when the pulses exist but the coefficient or omega is unusable. I'll note that for later rather than split the messages now. `FlywheelSize` needs declaring in the header with `valid` defaulting to false and `swing`/`inertia` defaulting to zero. Whatever screen or printout shows the pulse table also needs to call the new lines. Both still need doing.

Tests should build a model with hand-set area lists and check the swing in both cases: positive pulse first and negative pulse first, including lists of unequal length. They should check inertia against Cf and ω², and check that a zero `FirstSign`, a zero coefficient or a zero omega gives the single fallback line. They should also check that the unit label comes from the torque label and that the rounding switches at 1.0. The new shared test-model helper should make such a model easy to set up.